The fuzz harness sources no longer match what the project's formatter produces. Several lines run past the column limit, and some statements are broken across lines where the whole statement would fit on one. Running the formatter over these files therefore produces edits, so any format check in CI or review flags them, and the noise hides real changes in later work. Bring the harness files into agreement with the formatter's current output without changing what any harness does. Afterwards a second formatter run should change nothing.

The harness renders a module grid through a homography. `SquareToQuad` builds the matrix, `Draw` rasterises it, then `BoxBlur` and `Light` degrade the picture. It then either runs `RunPhotoStage` with a `GridTrial` lambda that decodes each offered grid, or it carries on to the later checks, which use `SameBytes`. Nothing about that logic is wrong. The problem is layout. Some lines in this file are wider than the formatter allows. These include the single-line `SameBytes` return, the declaration of `dark` and `light` on one line, and the declaration of `u` and `v` inside the corner loop. Other statements are wrapped where the formatter would wrap them differently or not at all.

The fix is to take exactly what the formatter emits rather than hand-tuning each line. A hand-tuned version would drift again the next time anyone saves the file with format-on-save. The alternative of relaxing the format settings to accept the existing layout would touch every other source in the project, which is far out of proportion to the problem.

Concretely, the formatter wants the following changes. The `SameBytes` return breaks after the length comparison, with the `memcmp` term aligned under it. The `dark`/`light` and `u`/`v` declarations split at the comma, with the second declarator aligned under the first. The `Draw` call moves its arguments onto a single continuation line after `Drawing drawing =`. The `SquareToQuad` return pulls `y[0]` back onto the first line and leaves `g, h, 1` on the second. The `RunPhotoStage` call becomes the largest reshuffle. Its arguments drop onto their own lines at a plain continuation indent, the `GridTrial` lambda's parameter list fits on one line, and the decode comparison collapses to one line inside the body. None of this moves a token, only whitespace and line breaks, so the compiled harness is identical.

The sibling segment-decoding harness needs the same treatment. There, the `__builtin_trap()` guard on `out->length` and the terminating byte fits within the limit once joined with its `if`. The formatter puts it on one line. I'll format both files together so the tree is consistent in one step, and I'll probably sweep any other harness files the formatter touches as well. Those still need a look.

The edge cases are about not changing meaning by accident. Ternaries in the `Draw` call, such as `inverted ? light : dark`, must keep their operand order. The `u`/`v` split must keep both declarators under the single `const double`. The lambda still captures by reference and still resets `out` before each decode. The early `return 0` after the photo stage stays where it is. Since only whitespace differs, comparing the token streams, or simply rebuilding and confirming the harness compiles unchanged, is enough to show nothing slipped.

For verification there is no behavioural test to write. The check that matters is that running the formatter again over these files yields no edits, and that the fuzz targets still build and run their existing corpora as before. If the project has a format-check step, these files should now pass it. That pass-after-format property is what I want pinned down, so that later edits to the harnesses are reviewed on their substance.